In this test file, the `ConnectWhoseTableAsksForATeardown` fixture and its tests are defined after the anonymous namespace closes, so they land in the global namespace. The fixture's generic name can collide with identically named test classes elsewhere in the test binary. Every test in the file should sit in its own named scope.

Right now the file opens an anonymous namespace that holds the using-declarations and the `TeardownAskedInAPass` tests, then closes it right after that suite. The later section, `ConnectWhoseTableAsksForATeardown`, is declared outside it at global scope. That fixture probably still compiles because it relies on names like `Action` being visible from the anonymous namespace. The risk is at link or compile time: a global class with such a generic name can clash with a same-named fixture in another test file of the same binary.

One option is to move the closing brace to the end of the file and keep the namespace anonymous. I prefer to name it `teardown_in_a_pass_test` and close it after the last test. That wraps everything in a scope that is also readable in symbol names and debugger output.

Nothing else in the file should need to change. The TEST_P and INSTANTIATE macros work inside a named namespace. The existing tests should keep passing unchanged.